In the test build, the main-thread file watcher fails a test whenever the main thread opens any file, including the program's own files. Examples are the library folder with its pictures and the support folder, which are read on the main thread by design. The suite should flag only new, unintended main-thread file access and leave these intended reads alone.

Right now `entering(wayIn, path)` tells the watcher about every main-thread way into a file. Beyond the watcher itself, the only exemption is the scoped guard meant for a test's own fixtures. That guard is not for the program, so there is no honest way to mark the library folder or the support folder as expected. Wrapping each such read in the guard would misuse it. A fixed list inside this header would also be wrong, because the paths are only known at runtime from the utilities layer. So I let the owner register a callback returning a QStringList of folders. `ZTFunctions` sets one returning `ZTCurrentArchivePath()` and `StandardPaths::appSupportFolder()`.

The callback is asked on the main thread only while a watcher is set, so the program pays nothing. The library path can change when another library is opened, which is why I query a callback each time rather than storing the list once. The implementation still needs to decide on prefix matching: a file in a sibling folder whose name merely begins with the library folder's name must not count as inside it. A test should show that a file inside an own folder is not told, and that a file elsewhere still is.